Each room listing that ends with the room description columns (places, equipment tags, fit flag) has to build its field list by hand. It does this with a lambda that copies the returned vector onto its own fields. The room listings should be able to declare their packet fields in one plain expression, with the description columns appended the same way everywhere.

Today RoomDescriptionFields returns only the three trailing fields: QTCAPACSALA as an integer, DSEQUIPSALA as a 700-character string and IDCABE as a 1-character string. Both FreeSalasFields and GetAgendaSalasDia wrap their static field vectors in an immediately-invoked lambda. That lambda builds the leading fields and then loops over the returned vector, moving each FieldDef onto the end. The loop is boilerplate that every listing using DescribeRooms repeats. It also leaves room for a listing to place the description columns somewhere other than at the end, and DescribeRooms relies on the last column holding the room's places.

I'll replace RoomDescriptionFields with WithRoomDescription. It takes the listing's fields by value, pushes the same three fields in the same order and returns the vector, so both callers become a single initializer. Taking the vector by value lets a temporary list move straight through. The header comment should say the result is the listing's fields followed by the description fields. Any other callers of the old name still need a look. A test should check that the agenda and free-room packets keep the same column names, types, sizes and order.